The scroll arrow that DrawFrameControl draws for DFC_SCROLL stretches when the button is longer than it is tall, so it no longer matches the arrow drawn in a square button. The arrow should keep the size it has in a square of the short side, centred in the button. Scroll bars and similar controls use non-square arrow buttons, so this matters.

The test loops over sizes and checks that a square DFC_SCROLL button holds one centred arrow shape, turned four ways, plus an inactive variant with a highlight offset. A button that is not square is never drawn. The arrow geometry is probably sized from the whole rectangle, or from its width, so a button wider than it is tall probably gets a bigger or distorted arrow. My fix is to size the arrow from the shorter side, min(width, height), and centre it in the full rectangle. I could instead draw into a square sub-rectangle, but then the centring would shift to one end.

The test should draw DFCS_SCROLLUP in a canvas 10 pixels wider than it is tall. After cropping away the background, the ink should equal the same `tip` shape the square case gives. I should also check that vertical arrows in tall buttons and the inactive highlight offset still follow the short side.